Lookups into the 3D electron-density table are bound by memory traffic. The lookup copy of the grid keeps each cell's eight corners in double precision, a whole 64-byte line per cell, so the caches hold only a small share of it. I want that copy to take half the memory, so more of it stays cached. Results must keep double-precision interpolation, and the loss of accuracy has to be documented and tested.

Today CellTable::Make gathers each cell's eight corners as doubles, with vacuum corners already filled, and streams them into a 64-byte slot per cell. Locate hands out a Cell whose Corners pointer goes into that copy. EDT::Value works differently: it gathers the corners from the grid itself and interpolates, so it never reads the copy. The copy is far larger than the cache, so each lookup likely misses. Storing the corners as float halves the copy to 32 bytes per cell, two cells to a line. I keep the arithmetic in double by widening the eight corners inside InterpolateCorners. A density outside float range would become infinite, so I clamp it to ±FLT_MAX first. The non-temporal stores become _mm_stream_ps from an aligned staging array.

Value should now go through Locate and Interpolate, so that it gives exactly what the batched path gives. That means Cell::Corners becomes const float*, and the header comments have to describe the single-precision copy. Any test that checked a grid value through Value to 1e-12 should read Data directly instead. EDT tests should pin the rounding: a uniform 1e-11 grid returns exactly float(1e-11), and 0.1 returns float(0.1). Vacuum and the 1e-10 floor stay exact.